Recovering deleted rows is slow on databases with many zeroed or freshly cleared pages. The carver checks every byte offset of a free region as a possible record start, and in a run of zeros it reads every column's serial type at every byte, only to find a record with nothing in it. Those bytes should be passed over cheaply, while everything recovered today is still recovered, including a record that starts right where a zero run ends. The carving loop has also grown hard to follow, and should read more clearly without any change in behaviour.

Today carveRegion walks the region one byte at a time. At each position it reads one varint per column from 1 onward and stops at the first type that does not fit its column. It then adds up the content size and works out the header size. After that it either takes the content straight from the region or, when the payload is larger than maxLocal, takes the local part and follows the overflow chain. All of this sits inline in one long loop body.

The cost shows up on zeroed pages. A zero byte is the NULL serial type, and a type that does not end inside the region also counts as NULL and takes no bytes. So in a zero run every position passes all columnCount - 1 type checks and builds a candidate with no content, which is then probably dropped by the content check that follows the sum. That check's condition still needs a look to confirm that an empty candidate is never kept. If it holds, the work per byte grows with the column count and finds nothing.

My plan is to skip those positions before any types are read. When the byte at pos is zero, I find where the run ends. A candidate at p reads its columnCount - 1 types from p onward, so every start up to end - (columnCount - 1) has all of its types inside the zeros and has no content. I move pos to the first start whose types reach past the run. If the run goes on to the end of the region, every remaining candidate is all NULL, either in the zeros or past the end, so the loop can stop. When the run is shorter than columnCount - 1, lastEmpty is below pos and nothing is skipped; the normal path handles it. That keeps a record whose header begins near the end of a short run, or just after a long one, reachable. I prefer this to lowering the per-byte cost of the varint reads, because the run length is known in one pass and the skip is exact.

While I am in the loop I will move the three blocks into helpers. fitSerialTypes fills serialTypes and returns the position after them, or -1. headerSizeOf keeps the same fixed-point loop for the length of the size varint. locateContent fills a small struct with the values view, the spilled copy, recordEnd and the truncated flag. The struct has to hold the spilled bytes, because values may point into them, and it has to be declared beside CarveScan in the class. locateContent must keep the current checks in their current order: localContent below zero, the four-byte overflow pointer inside the region, the page number between 1 and pageCount(), then appendOverflow. verifiedRowId still gets headerSize + content, which is the old payloadSize.

In the same step the recovery side gains a way to end a page's search as soon as one layout finds rows there. scanPage then breaks out after the first layout that yields rows. The message converter opts in because a shorter layout adds nothing once its rows have converted. This also cuts repeated carving of the same page.

The existing zeroed-space test should keep passing. I also want a test that damages bytes inside a deleted record. If the damage lands in a column the converter never reads, the record should still be recovered with its text, date and guid. If it lands in the message text, the record should be dropped. A case with a record directly after a long zero run, and one after a run shorter than the column count, would pin the skip bounds.